Setting a contact's normal or tangent acceleration to NaN or infinity today is stored as-is. A NaN normal row holds nothing, so bodies pass through each other, and infinite tangent values misbehave. Such non-finite accelerations should be ignored so the contact keeps holding. The header should document this.

Right now dgApiContactSetNormalAcceleration and dgApiContactSetTangentAcceleration only bail out on a null contact and otherwise store whatever float arrives, into m_normalAcceleration or the tangent slot picked by index. A row that asks for a NaN acceleration solves to nothing useful, and the box drops through the floor. Clamping to some range would invent a number the caller never asked for. Ignoring non-finite input keeps whatever the contact already had, which matches how the null guard already behaves. So I fold !std::isfinite(acceleration) into that early return for both functions. That covers NaN and both infinities, and finite values still pass through untouched. The header declarations get a sentence saying a non-finite acceleration is ignored, appended to the existing conveyor note for the tangent one.

The test side needs <cmath>. It also needs a collision callback that sets the normal to nanf, tangent 0 to +INFINITY and tangent 1 to -INFINITY. A boxed scene stepped 60 times with that callback should leave the box resting near height 0.5 and not drifting along x. That shows the contact still holds and no tangent drive leaked in.